The benchmark summary compares Tallix's whole Calculate pipeline against muparser reusing one parser across calculations. Tallix builds a fresh Cls6 for every calculation, so that comparison is lopsided. The report should also compare against muparser building a fresh parser per calculation, giving a per-expression ratio table and geometric mean for each. That shows how much of the gap is setup cost.

Today each corpus entry registers a Tallix benchmark and one muparser benchmark under kMuparserPrefix. The muparser side constructs one mu::Parser and defines x once outside the timed loop. Inside the loop it only calls SetExpr and Eval. RatioReporter::PrintPairs pairs each Tallix run with kMuparserPrefix plus the same entry name and prints one table and its geometric mean. Tallix pays for a fresh Cls6 on every calculation, so the ratio charges it for setup that muparser never pays. I want both views rather than swapping one for the other, because the kept-parser number is still the honest best case for muparser.

So I'm replacing the single prefix constant with kMuparserFreshPrefix and kMuparserKeptPrefix. PrintPairs will take the prefix and a title, and PrintSummary will call it once per variant before PrintLongInputs. The class comment and the PrintSummary comment need rewording, since a Tallix entry now pairs with two muparser names. The benchmark file must register both variants under matching names. It also needs a fresh variant that constructs the parser and defines x inside the loop, sharing the SetExpr/Eval step with the kept variant. If only one variant runs for an entry, the existing skip on a failed Find keeps that table from breaking. A check should confirm that both tables list every entry and that the fresh ratios come out no worse than the kept ones.